Pages have no built-in way to ask the host for the application's version, product name or identifier. Each app has to register its own commands for this basic information. Every page should be able to read these three values from the app's configuration without any plugin being involved.

Right now `Builder::build` takes the assets, adds the bridge script to `parts.page_scripts`, and then walks `plugins_` to merge in each plugin's page script and commands. Nothing answers a request for the app's own metadata. The values already exist in `parts.config` as `version`, `product_name` and `identifier`. They just aren't exposed. I'll register three commands under the `plugin:app|` prefix, each replying with `CommandResult::success` and the config string. The lambdas capture the value by copy, so they don't hold a reference to `parts.config`.

I register them before the plugin loop rather than writing a separate plugin object. That keeps them on the same `parts.commands` map and needs no extra plumbing. Plugin commands are merged afterwards, and I still need to check how that loop handles a name that is already present. It may overwrite or skip, so a plugin claiming the same name could clash with these. A test should build an app with a known config, invoke each of the three commands, and check that the reply carries the exact string, including an empty one.